The main window carries its own copy of the tuning plus a scattered set of helpers for posting chip reads, chip commands and tuning sequences to the receiver core, inline or on the core's thread. This makes the window hard to follow. That logic should sit in one place the window delegates to, with no change in behaviour.

Today `TfrmMain::coreRead` runs the read inline when the core is not threaded and calls the returned show function. Otherwise it captures the path from `receiver::pathOf(driver, state.NimType)` and hands `postRead` a lambda that builds a driver via `driverFor(path)`. `chipCommand`, `chipSequence`, `tuningSequence`, `changeTuning`, `sendTuning` and `tuningFromCore` follow the same inline-or-posted pattern and use the window's `tuning` and `m_tuningUnconfirmed`. I am moving all of this into a `CoreLink` object the window owns as `m_link`. The link is built from the core, the driver, the state, `formShown` and a `tickRequest` callback, so it never reaches back into the window.

Here, that means deleting `coreRead`. The window's other callers then read the tuning through `m_link.tuningState()`, and calls like `resendTuning` and `tuningConfirmed` go through the link. The edge cases must behave exactly as before. In inline mode a show function runs at once. In threaded mode the core builds its driver from the path captured at post time and never reads window members. A test should pin down both modes, plus the rule that changes not yet confirmed are put back on top of the core's tuning.